Every time the SMB library is called from a new thread, it makes a talloc stack-frame record for that thread and never frees it. Directory walks start threads of their own, so a long session keeps adding one record per thread that has ever called in, and memory grows without limit. The thread-slot functions we hand the library should stop this growth while each thread still gets the slot behaviour it expects. They should also handle a read of a slot the library has not yet made. This matters for long-running walks with many short-lived threads.

Today CreateSlot allocates a bare pthread_key_t with no destructor, and SetSlot and GetSlot pass values straight through pthread_setspecific and pthread_getspecific. A null slot gets special handling: its value lives in a thread_local, based on the belief that in 4.17 the library's one-time set-up never runs under pthreads. Nothing runs when a thread ends, so whatever the library stored there is simply dropped. For the talloc stack frame, that means one orphaned record for every thread that ever called in.

I can't make the library free its record, and freeing it myself at thread exit means reaching into talloc internals I don't own. What I can do is keep the record when its thread ends and hand it to the next thread that would otherwise make a new one. Between calls that thread's frame stack is empty, so the record is a plain, reusable object. This caps the number of records at the peak count of threads alive at once, not the total ever started. Only the stack-frame slot should work this way. Other slots' values belong to their thread and must not move. So I tell them apart by the name passed to CreateSlot, "talloc_stackframe", and record that on the slot.

To see a thread end, the key needs a destructor. pthread only passes it the value, not the slot, so each thread stores a small Cell holding both the slot and the value. SetSlot updates the Cell in place when one exists, and otherwise allocates one. The ThreadEnded destructor pushes a non-null value onto the slot's spares under a mutex, if the slot recycles, then deletes the Cell. GetSlot returns the Cell's value. If the thread has no Cell and the slot recycles, GetSlot pops a spare, installs it with SetSlot and returns it. This relies on the library asking GetSlot before building a new record, which is probably how its stack-frame lookup works, but I should confirm that. A null value is never recycled, and a thread that set null then ended leaves nothing behind.

The null-slot handling changes too. I now read the library's behaviour as reading the slot before it has made it, on the very first call. So GetSlot on null returns nothing, and SetSlot on null fails with EINVAL rather than stashing a value in a thread_local. The version check stays at "4.17." only, but its comment should describe the slot users rather than the null slot.

Edge cases. If the Cell allocation or pthread_setspecific fails, SetSlot reports the error and frees the Cell. If installing a spare fails, GetSlot returns null and the spare is lost; that costs memory but stays correct. DestroySlot calls pthread_key_delete, which runs no destructors. Cells of live threads and any queued spares are therefore not freed. That is acceptable only if slots are destroyed near shutdown, which I should check against where DestroySlot is called. ThreadEnded also dereferences the slot, so a thread ending after DestroySlot would touch freed memory. pthread_key_delete should stop the destructor from running, but that is worth confirming.

Tests should cover these cases. A value set on the stack-frame slot in a thread that then exits is what GetSlot returns in a later thread, and only once. A slot with any other name returns null in a fresh thread. A repeated SetSlot in one thread replaces the value. A null value is not recycled. On the null slot, GetSlot returns null and SetSlot returns EINVAL.